When the app starts with a file path on the command line and that file doesn't exist or can't be loaded, the user gets no clue. The folder box should name the folder being listed, and a missing file should be reported with a message.

At startup, InitInstance checks cl.path. If it is a directory it calls ChangeFolder. Otherwise it just calls OpenImage(cl.path, 0) and moves on. When that file is missing or fails to load, nothing tells the user. The folder box in the browser probably stays empty or out of date, and no message explains why no photo appears. The default-path branch already checks m_image.IsLoaded() afterward, so checking the load result here fits the existing pattern.

I test for existence before calling OpenImage, because OpenImage might change state or create nothing, and I want the answer about the path exactly as given. After the call, if a browser exists and no image loaded, I put m_strCurrentFolder into the folder box with the browse dialog's ShowFolderText. I still need to check that the browse dialog exposes that call, or add it. If the file was missing, I show "<path>\nThe file was not found." through MessageBoxes(). An existing file that fails to decode gets the folder text but no message. A test should cover a missing file (folder text plus message) and a valid file (neither).